When an SFS archive is extracted into its own folder, a raw bank entry whose name matches the archive file or one of the index files overwrites that file. This can destroy the archive mid-read. Such entries should be written under a different name so the source files stay intact.

ExtractAll writes raw bank entries under the names their index gives them. The destination folder is often the one holding the archive and its index files. If an entry is named like the archive, or like the SE or voice index, extraction overwrites a file that is still being read. The output naming already has a collision mechanism in outputNames_, which hands out numbered names when a name is taken. The simplest fix is to claim the reserved names up front, before any section is processed. That covers the archive's own file name, taken from sfsPath from FileNamePart onward, and kSeIndexName and kVoiceIndexName. Conflicting entries then fall back to numbered names.

Checking existence on disk instead would also catch unrelated files, so I prefer claiming exactly the files the extractor reads. I still need to check that claiming is case-insensitive where it matters. A test should extract an archive containing an entry named like the archive and entries named like each index. It should confirm the originals are untouched and the entries get numbered names.